When a program is found by searching PATH, the spawner tries each directory in turn and may start a child process for every candidate, including ones that simply do not exist. A long PATH where the program sits near the end means many wasted children. Candidates that do not exist should cost nothing, while the errors the caller sees stay the ones exec would have reported.

With search enabled, cspawn hands each candidate path from exec_path_walk to spawn_file, which calls posix_spawn straight away. Depending on the implementation, posix_spawn may create a child before the exec fails, so every missing file on the PATH can cost a child that exists only to report ENOENT. The non-search branch takes one path and is fine as it is. My plan is a thin wrapper used only for the search. It calls stat first, and if stat fails with ENOENT it returns ENOENT without spawning.

I act only on that one case. If stat fails for any other reason, such as ENOTDIR or EACCES on a path component, or if the file exists but is not executable or is a directory, I still call posix_spawn. That way the error is the one exec itself gives, and the walk's error bookkeeping, which probably prefers a non-ENOENT error the way execvp does, sees the same values as before. A file that appears between the stat and the spawn only gets skipped, and one that vanishes fails with ENOENT from exec, so the race changes nothing the caller can see. A test should pin down three things. A program in a late PATH element is still found. A name that is missing everywhere still fails with ENOENT. A non-executable match still reports EACCES.